The test sources do not follow the project's formatting conventions. Opening braces of loops and conditionals sit on their own lines, and trailing comments are preceded by two spaces. They should match the style used everywhere else, with braces on the same line and a single space before comments, so that reformatting stops producing noise in unrelated changes.

In the PcxReader tests, the range-for over `cases` and the inner pixel loop put the opening brace on its own line. The comment after `f[f.size() - 769] = 11` is preceded by two spaces. The other test files have the same pattern: QxDrawText, PlatformText, QxConfiguration and the texture codec seeds. There are also a few wrapped calls and comment columns whose layout differs from what the formatter would produce. This is purely a layout mismatch with the project's formatter settings. It is not a behaviour problem.

I intend to make the code match what the formatter emits rather than edit by hand file by file, so the result stays stable on the next run. Nothing semantic should move: every expression, loop bound, case table value and assertion has to stay identical. Only whitespace and brace placement change. Aligned trailing comments in case tables get re-aligned to a single space past the longest entry. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.